Saving the scratch pad as an HTML page and loading it back loses data in two ways. If a chord name contains '^' or '~', the names split apart and later chords pick up the wrong names. A chord whose fret lies outside the base-fret window (which happens after a typed base-fret jump) is written with its fret dropped but its note letter still recorded, so the record contradicts itself. Names should come back exactly as typed, and such strings should be saved as not played.

In AppendChordRecord the offsets loop already drops a string whose offset falls outside 1..7, so it cannot spill into the next string's three bits. The note-code loop decides on its own, though: it writes 'H' only when the fret is above 20 and otherwise asks doc.noteAt for the real note. An out-of-window fret therefore gets a note letter with no offset behind it. I want a single decision per string. I'll record in a six-entry array which strings had an offset written, and have the note loop emit the note code only for those, 'H' for the rest. The fret > 20 case still ends up 'H', because those strings never reach the offset code. I could repeat the offset calculation in the second loop, but then the two loops could drift apart again, so I'll use the flags.

The name problem comes from the chord-name values splitting their items at '^' and '~'. EscapeHtml passes both through as they are, so a name like "a^b" becomes two items, and every later name on that row shifts by one. I'll escape them as numeric entities, &#94; and &#126;, and add both to UnescapeHtml's table. EscapeHtml works one character at a time and turns '&' into &amp;, so a name that literally contains "&#94;" is saved as "&amp;#94;". That should come back as text and not turn into a caret, provided the unescape scan moves left to right and skips past each entity it matches. I'd like to confirm that in the loop.

The test should round-trip names made of every escaped character, including empty names, names that are only separators, and literal entity text. It needs enough chords that the names run over more than one chname parameter, so that a shift would show up. A separate check could verify that an out-of-window fret loads as not played.